Programs under the emulated-disk shim cannot take a block-device lock on an emulated disk. A flock() on such a descriptor only locks the memfd behind it, so it excludes nothing. Real tools flock the device so udev stays off it while they work. The emulator needs that lock to be visible across every process using the disk, so tests can reproduce the race with udev's probe and its prevention.

The shim intercepts open, close, ioctl and the stat family. Every other call on an emulated descriptor goes straight to libc, and flock is one of them. Because each open is backed by its own memfd, a flock lands on a private file, and two processes never see each other's lock. On a real disk, udev checks the block-device lock before it probes, and the emulator side is starting to model that probe. Its read can cancel an armed erase unit within a window after a close for writing, unless the lock is held. So the wrapper needs a way to reach the disk's shared lock.

I will add an exported flock next to close. When zt_emu_fd_disk(fd) reports an emulated disk, it hands the call to a new zt_emu_flock. Otherwise it falls through to the next flock through NEXT, as the other wrappers do. I also need to include sys/file.h and add a flock_fn typedef. The emulator's side probably keeps a lock descriptor on a file beside the state file, per open descriptor. Descriptors copied with dup() stay unemulated and reach the real flock.

A test should show that two processes contend for LOCK_EX on the same disk. It should also show that a non-emulated fd still gets ordinary flock behaviour.